When the settings file can't be written during a discovery sweep, for example because the disk is full, the app reports a write failure for every address that answers. A /24 sweep can produce hundreds of identical warnings. Report the failure only once per sweep, and keep every found address in the list.

Today `appendFound` calls `m_settings.setLines` for each found address. It catches `SettingsWriteError` and emits `writeFailed` with the message every time. On a full disk every later append fails the same way, so one sweep can flood the user with the same warning. The in-memory list still grows, which is why the signal says the address stays in the list. I don't want to change that part. I only want to throttle the report.

I'll add a member flag, `m_writeFailureReported`. `startSweep` resets it, and the catch block emits only while the flag is clear. Resetting per sweep is simpler than deduplicating by message, and it means a new sweep after the user frees space can report again. Errors with different messages inside one sweep get collapsed. That's acceptable, because the first one already tells the user that writes are failing. The header needs the member, and the signal's doc comment needs to say the failure is told once per sweep.

The test should cap file size during a ping sweep with the router answering. It should assert exactly one `writeFailed`, that the in-memory `PingDevices` holds all 1 + 253 entries, and that fewer than that were stored on disk.